Every benchmark program hand-writes the same `main`: register benchmarks, initialize Google Benchmark, reject unknown arguments, run with the ratio reporter against a baseline name, shut down, and sometimes tear down framework state. The copies have already drifted apart; some skip the unrecognized-argument check. Each benchmark should state only its baseline name, its setup and registration, and its optional teardown, and the startup and run sequence should live in one shared place.

This GSignal benchmark's `main` registers `SignalSend` and `FunctionLoop` for Send1, Send10 and Send100. It then calls `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` fires, runs with a `BenchRatioReporter("GSignal")`, and calls `Shutdown`. Almost every other benchmark repeats this block. The file-stream one even leaves out the unrecognized-argument check. I'm moving the sequence into a shared `testing/BenchMain.h`, which supplies `main`. Each file only defines a `const BenchProgram kBenchProgram` holding the baseline name, a setup callable that returns bool, and a teardown callable. Either callable may be null.

I keep registration inside the setup lambda rather than at namespace scope, because the names are built at runtime in a loop. Setup returning bool lets a program abort early. For GSignal it always returns true, and the teardown is nullptr because there's nothing to clean up. I still need to check that the shared main runs setup before `Initialize`, as the old code did, and that it handles a null setup or teardown. Other files need their includes changed, and the build has to link in the shared main. A check should confirm that filtering still works, that an unknown argument still exits with 1, and that GSignal stays the ratio baseline.